Remove the spin-watching for expected tasks and replies. Today the event loop spins for a posted task before it sleeps, and the software board spins for a queued reply, and this adds complexity and shared state across both. Waiting should be plain sleeping on the condition variables, with nothing missed.

Right now waitUntil first calls watchForTask. When expectTask_ is set and taskWatch_ (an AdaptiveSpin) allows it, the loop clears taskPosted_, drops the lock and spins on that flag until an end bounded by the next timer. It then records the outcome, unless the next timer ended the watch first, and returns early if a task arrived or the loop is stopping. Only after that does it sleep on wake_. SoftwareBoard::queueReply is what sets expectTask, and receiveReply has its own spin on queuedReplies_ guarded by watching_. That is two adaptive spinners, plus atomics kept in step with locked state, plus careful ordering so no post is lost.

I'm dropping the whole mechanism. After this, waitUntil goes straight to the wake_ waits, and receiveReply just calls wait_for with kReceiveWait. The expectTask API, kTaskWatch, taskWatch_ and expectTask_ all go, along with the adaptive_spin include in both headers. The board's queuedReplies_, replyWatch_ and watching_ go too, and so do their stores and the expectTask call in queueReply. The ExpectedTasksAreNeverMissed test exercises an API that will no longer exist, so it goes with it. taskPosted_ and whatever post() does to set it still need checking; the same goes for whether adaptive_spin and watchUntil have other users. The remaining tests should still show that a posted task wakes the sleeping loop and that stations are called at the time they ask for.